ErreurExecution and Texte live under app/ even though the rest of the code, including the analysis and localisation layers, uses them as basic platform services. Modal dialogs are also shown through the interaction() object, which ties every caller to the app layer. Both should sit at the right layer.

Right now this file includes app/ErreurExecution.h and app/Texte.h, and it shows frmParcourir1 through interaction().montrerModal. That makes app/ the home of plain error handling and text helpers. It also makes the interaction object the route to showing a modal window. Lower layers like analysis/LecteurConsist and localisation/LireLangue include these same headers, so they reach upward into app/ for basic things. I'm moving ErreurExecution and Texte into platform/ and adding a free montrerModal in ui/Modal.h. That way callers can open a dialog without going through interaction(). I could keep the method on Interaction and forward to it, but having two routes invites drift.

Every file that includes the old headers needs its include path updated. The frmRapportDetaille caller also needs app/Interaction.h added, probably because it still uses interaction() elsewhere. Here, interaction().erreur stays, so app/Interaction.h remains. Tests should check that showing frmParcourir1 still leaves Annule set correctly, and that a cancel still reports Error02 and terminates.